The shared test support header drags remote-profile code into every test that includes it, even process tests that never touch Remote Setup. Separately, the watched-process tests assume zero zombies exist beforehand, so they fail whenever earlier work leaves some behind. Both should stop doing this.

The helper header now defines TProfileValues, a plain-value implementation of TRemoteProfileFields that stands in for the Remote Setup dialog. Because of it, the header includes "remote/remote_profile_fields.h", so any test that only wants WaitUntil or similar helpers also depends on the remote code. I want to take that class and its include out of the header and leave only the generic event-loop helpers. Whatever still uses TProfileValues probably needs its own copy, closer to the remote-action tests. I still need to find those users so they keep building.

The watched-process tests check OwnZombies() against 0. That is only true if nothing earlier in the process left an unreaped child. I want each test to record the count at its start and compare against that baseline at the end, which still shows that this test reaped its own child. The tests should assert no growth in zombies, not an absolute zero.